The host sources are not laid out the way our formatter's settings expect. Some single-line function bodies and some over-long lines (wrapped or unwrapped) disagree with its output. A formatting check or a reformat would then mix unrelated whitespace churn into real changes. Reformat so the formatter reports no differences and behaviour stays exactly the same.

In this file, modalWindowService builds its RECT place across two lines with the break after the top coordinate. modalDepth is written as a one-line body that returns depth. The formatter's output differs on both. It packs the first three coordinates onto one line, and it expands the short function into a braced three-line body. That probably means it is configured to disallow short functions on a single line and to use a column limit that fits the longer first line.

I will not hand-edit only the spots I notice. I will run the formatter across the host sources, because the same patterns recur elsewhere: createPanelService's RECT, the one-line panelList and panelInfos, the case labels in the script runner, and include ordering. Nothing semantic changes, and no test logic is affected. The check worth pinning is that a format dry-run comes back clean and the build and existing script tests still pass unchanged.